Sitemap attribute values (the names and paths in a contents or index file) lose characters that are written as numeric character references. The sitemap reader only decodes the five named entities and decimal references below 0x80. Hex references, and any decimal reference to a non-ASCII character, are left as literal "&#…;" text. This shows up in Chinese help titles that the current escaping writes as references because the code page has no byte form for them. These references should decode into the file's code page wherever that code page can represent the character, so titles read correctly.

Right now the sitemap parser's local DecodeEntities handles &amp;, &lt;, &gt;, &quot;, &apos;, and "&#" references. It parses those with strtol in base 10, and only when a ';' appears within 8 characters of the '&'. It replaces a reference only if the code is between 1 and 0x7F. Anything else, hex forms included, is copied byte for byte. The escaping side now writes "&#N;" for any character that CodePage936Holds rejects, so the reader has to decode references beyond ASCII.

Decoding needs the target code page, because attribute bytes are in the file's narrow encoding and not UTF-8. So I am moving the decoder next to the charset helpers as DecodeCharacterReferences(codePage, text). ASCII results become a single byte. Everything else goes through EncodeUtf8 and then Utf8ToCodePage. If that conversion fails, the reference stays as literal text rather than being dropped or turned into a wrong byte. I could have patched the strtol path in place, but strtol accepts a sign and leading whitespace and does no hex. It also lets the digits run past the ';' check, so a hand-written digit loop is cleaner. The parser gains a codePage_ member, and ParseSitemap takes the code page. Its callers will need updating and still need a look.

Edge cases: at most 8 digits are read, so the accumulated value cannot overflow the uint32. A reference needs at least one digit and a closing ';'. Zero, values above 0x10FFFF and surrogates are rejected. "&#x;" and "&#;" stay literal. The length check of fewer than 4 bytes rejects fragments like "&#1" before indexing. When the text has no '&', it is returned unchanged as a copy.

Tests should cover all five named entities, decimal and hex with both letter cases, and a CJK character round-tripping into code page 936 bytes. They should also cover a character that code page lacks, which must stay literal. Malformed forms must also stay literal: no semicolon, no digits, zero, surrogates, too many digits, and a truncated reference at the end of the text.